While the host's wait command runs, a UART overflow or receive error that turns up is lost without a word: polling for a line empties the ring but nobody reports the fault. The wait should answer these faults the way the main loop does, so the host learns that data was dropped.

Today cmdWait loops while gpTimer runs. It keeps handle_touch going, and when RS-485 is off it checks isLineAvail() only to see whether a line starting with ESC has arrived. isLineAvail does more than report readiness, though. On an overflow or receive error it empties the ring and returns LINE_OVERFLOW or LINE_RX_ERROR. Because the loop only compares against LINE_READY, that status is thrown away. The ring is already cleared, so the main loop later sees nothing wrong. The test beside this shows the error winning the first poll and the overflow coming out on the next, so each poll can bring a new fault.

I plan to keep the status from every poll, break on a READY line whose first character is ESC, and otherwise pass the status to GUIDEMO_ReportLineFault. That is the same answer the main loop probably gives, and reusing it is better than writing a second reply here. I still need to check that the reporter does nothing for LINE_READY and for the no-line status, since it will be called on every pass. A test should inject an overflow during a wait and expect the fault reply before the wait ends.